When the directory refuses the login, a station-list fetch that was waiting for that login never finishes. No failure is reported for it and the client keeps saying it is refreshing. Whoever asked for the list waits forever. The fetch should end with a list failure. Repeating the same status request should not restart anything.

Today a refresh() issued before login is confirmed only marks a list as wanted and waits for the status job. If finishStatus sees a refusal, it emits loginRefused the first time and sets the longest retry. In failJob's status branch it emits loginFailed. Neither path touches the pending list, so listFailed never fires and isRefreshing() stays true. I want one helper, called from both places, that ends a waiting fetch when the confirmed status is still Offline. It clears m_listWanted and emits listFailed with the same reason. If the client is already confirmed online, the fetch can still proceed, so the helper leaves it alone.

setStatus currently re-queues a request when m_statusWanted is false and no matching status job is running. A repeated setStatus(Online) after a refusal would then start a new login immediately. That bypasses the long retry delay. I'll make an identical status a plain no-op, since retries run on their own timers. The test for the refused login should check three things: exactly one listFailed is emitted, refreshing is no longer reported, and a repeated setStatus changes nothing.